The PipeWire bridge sources are formatted by hand and inconsistently. Some lines run well past the project's column limit, long calls are wrapped in different styles, some `if`/`else` bodies share a line with their condition, and includes and switch cases follow no single rule. This makes diffs noisy and reviews slower. Bring every source file, including the stream receiver, to one uniform formatting style that a formatter can reproduce and check. Behaviour, log and error message text, and argument order must stay exactly as they are.

The receiver code works, but its layout is ad hoc. The "refused a buffer" diagnostic in `on_process` is one long `fprintf` format string that goes past the line limit. The two "offers no format vemo can publish" calls to `fail` wrap their string continuation under the first argument, not in any formatter's style. The `pw_properties_new` and `pw_stream_connect` calls are wrapped at arbitrary points. The `if (connected < 0) ... else ...` pair at the end of `receiver_start` puts each branch on the same line as its keyword. The other files have the same kinds of drift: an include block with `sys/mman.h` and `unistd.h` out of alphabetical order, an events initializer with one designator per line, switch labels flush with `switch`, and misaligned trailing comments in the header.

This happened because nothing enforces the layout, so each edit follows whatever the author preferred. I don't want to fix these places by hand. That would only add one more personal style. I'd rather run the formatter once over every source file, so the result can be reproduced and checked later. Formatting only the receiver file would leave the tree mixed and the next formatter run would produce a large diff anyway, so the whole set changes together.

The main risk is message text. Where the formatter breaks a long literal, I have to confirm it only splits at adjacent string literals and never changes the content. In the refused-buffer message the break falls between "stride %d " and "flags %x)\n", and the trailing space must stay on the first piece. In the two no-format messages the list of format names must stay joined the same way across the literal boundary. I'll read each split literal end to end.

Argument order matters just as much for variadic calls. `pw_properties_new` takes alternating keys and values ending in NULL. After rewrapping, `PW_KEY_NODE_NAME` ends one line and `own_name` starts the next. That reads a little worse but is the same sequence, and the same applies to the publisher's property list. The `fprintf` calls in `receiver_stop` and `publisher_stop` keep their argument order. Braceless `if`/`else` on separate lines keeps the same binding because each branch is still a single statement.

The include reordering in the publisher source is the one spot that could, in principle, change meaning in C. Moving `sys/mman.h` and `unistd.h` after the SPA and stdio headers should be harmless, since those system headers stand alone. Still, I'll build to confirm nothing relied on the old order. The re-indented switch in `vemo_pw_offer_for`, the regrouped `kReceivable` table and the realigned ternary in `follow_nodes` only change whitespace.

To verify, I'll build with the usual warnings and check that no new ones appear. Ideally I'll also compare the compiled objects before and after, because a layout-only change should produce identical code apart from line-number debug data. A formatter run in check mode should report nothing afterwards, which shows the new layout is stable and not a one-off. Running the receiver against a node it refuses, or one with no usable format, would confirm the messages still print word for word.